When the body editor soft-wraps a long line in the middle of a mail-merge field placeholder, the outgoing message gets the field split across two lines. The field is then not substituted and is reported as a syntax problem. A field broken only by display wrapping should go out on one line and work normally.

Right now the MessageBuilder constructor walks body_.lines() and turns each displayed line into its own FieldText. It pushes that line's utf8 text into common_.Text and uses hasFields() and syntaxProblem() to decide personal_. Because the lines follow the widget's visual wrapping, a placeholder that wraps at the edge is parsed as two broken halves. The first half reports a syntax problem, and the message gets an extra line break the user never typed. I use body_.wraps(i), which I need to add or check on the body field, to tell a soft wrap from a real newline. While the current FieldText has a syntax problem, that line wraps and a next line exists, I append the next line and parse again.

I only join when there is a problem. That keeps plain wrapped prose split as it is now and avoids changing long lines that have no fields. The bound check i + 1 < shown.size() stops at the last line, and a real newline stops the join even if the field is still broken, so genuine errors are still reported. Both common_.Text and lines_ must get the joined line so they stay in step. I move it into lines_ only after reading from it. A test should split a placeholder across a soft wrap and expect one substituted line with no syntax problem. It should also check that a field broken by a hard newline is still flagged.